When a PDF is exported with a page range, go-to links (URLs such as "@3") still point at the report page's index, not at where that page lands in the output. A link in a "2-3" export to report page 3 points at the wrong page or at nothing. A link to a page outside the range should lead nowhere instead of to some unrelated page. Outline entries already handle the range; links should behave the same way.

Today WriteAnnots checks a go-to annotation's DestPage against FPagesRef and indexes FPagesRef with it directly, as though report page N were always the Nth exported page. That only holds without a page range. The outline code already solves this: Start parses PageNumbers() into FOutlinePages, but only when FOutline is set. WriteOutlineNode then maps Node->Dest through indexOf on "Dest + 1", falling back to the raw index when the list is empty. Links need the same mapping. So I'll parse the list whenever the report has preview pages, not just when the outline is on. I'll rename it FExportedPages since it no longer belongs to the outline, and pull the lookup into one helper, ExportedPosition, that both the outline and the annotations call. A report page missing from the range gives -1. The existing branch that writes an empty object for an out-of-range destination then covers it without new code.

The test should export a three-page prepared report with range "2-3", putting two memos on the first exported page linking to "@3" and "@1". It should find the two page objects in uncompressed output. The "@3" link's /Dest must name the second page object. Exactly one /Dest should appear, and exactly one null object should stand in for the "@1" link.